Sessions now get a bounded idle time inside a transaction, which in a transaction stands in place of wait_timeout. The parameterised drop tests simulate an idle time-out by lowering only wait_timeout, so a victim left mid-transaction would not be dropped within the test's wait. The test should drop it either way.

The fixture's drop helper handles the IdleTimeout case by running "SET SESSION wait_timeout = 1" on the victim and then sleeping 2500 ms. Every open now also sets idle_transaction_timeout from the settings, 30 seconds by default. Inside a transaction that variable governs instead of wait_timeout. So a case whose victim sits in an open transaction would still be alive after the sleep. The test would then check reconnection or error handling against a session the server never dropped.

I'll lower both variables to 1 in the same SET, keeping the sleep as it is. That covers the victim whether or not it is in a transaction. The enum's comment also has to say that inside a transaction the other time-out applies. On MySQL, setting idle_transaction_timeout is an unknown variable. The connection code tolerates that error, but this raw SET would probably fail there, so the test server's flavour needs a look. The test should pin down that the idle case really drops a victim caught mid-transaction.